The live view page now needs a token in its URL, but the emulator prints and logs only the bare address, so nobody can open the page with just that. The full URL, token included, should appear on standard output. It should stay out of the log, since the token is the key to the page. When the emulator is started detached, as the library does, nobody sees its standard output, so that caller also needs a way to find the full URL. That record should stay in the device root while the emulator runs and be cleaned up when it exits.

Right now, when an HTTP endpoint is configured, main builds the address from `EndpointAuthority(liveEndpoint)`, logs "live view at" plus the URL, and prints "live view: " plus the same URL. At shutdown it calls `liveView.Stop()` unconditionally. With the page now keyed by `liveView.token()`, that bare URL is not enough to open it. Logging a keyed URL would copy the token into the log file. I'll keep the log line to the bare address, with a pointer to standard output, and put the keyed URL (`?token=` appended) only on stdout.

A detached emulator's stdout goes nowhere, so the keyed URL also has to be stored somewhere the caller can read. The device root is the natural place because the library already knows it and it is meant to be private to its owner. I'll open it with `OpenFolderBelow(platform::DeviceRootFolder(), "", false)` and write the file with `ReplaceFile`, which I expect replaces the file whole. I'd rather reuse these host_files helpers than write through a plain stream, because they work from the folder's descriptor like the rest of the device code. The file name goes in a constant, `kLiveViewUrlFile`. The file is written before the line is printed, so anyone who reacts to the printed line can rely on the file being there. A failed write is logged as an error but does not stop the emulator: the URL is still on stdout, and the live view itself works.

At exit I'll remove the file with `std::filesystem::remove` and an ignored error_code, since a missing file is not worth reporting. This needs `<filesystem>`. I'll also move `liveView.Stop()` and the removal under `!httpEndpoint.empty()`, so a run without a live view never deletes a URL file from the device root. I'm assuming that condition matches the one guarding startup; that still needs a look. While editing the includes I'll put platform.h back in sorted order. A run killed without going through the normal exit will leave the file behind. The next run with a live view replaces it, but the library should probably not treat the file's presence alone as proof that the emulator is alive.

A test should start the emulator with a live view and check several things. The file in the device root should hold exactly the printed URL followed by a newline, and it should contain the token. The log should contain the address but not the token. The file should be gone after a normal stop. A run without an HTTP endpoint should leave an existing file untouched.